Running `towary init` on a path inside a directory the user cannot write to reports only a generic file-access error. It should clearly say the store cannot be created there, name the parent directory, and give the system's actual reason.

Today an unprivileged `init` into an unwritable directory ends with "Błąd dostępu do pliku lub katalogu …/nowy", followed by a generic hint about paths and permissions. The existing `cannotCreate` only lists guesses, such as permissions or free disk space. It does not report what the system actually said. I am changing `cannotCreate` to take the error number and render it through `Core::systemErrorText`. The message then reads "Nie można założyć sklepu w <dir> (katalog <parent>): <reason>." Every failure point passes its own code: `create_directories`, the build-directory creation, the final `rename`, a `chmod` and a directory sync.

While I am here, I am replacing `mkdtemp` with a `mkdir(…, 0777)` through `Core::makeBeside`. That way the store directory follows the umask, and a prepared empty directory keeps its mode. `errno` must be read right after the failing call. The test should pin the exact stderr text with exit code 1. I will still check how the "towary: " prefix is added.